The tip handling decodes Ctrl shortcuts with its own private copy of the 600 offset, while counting key uses in the user code encodes Ctrl keys with that same offset separately. If the two ever differ, tips stored with a Ctrl key would fire the wrong key. Both should share one definition.

Today TQueueWorld::TipClicked ignores a Ctrl-click, since that opens the tip's help. Otherwise it checks the tip's key against a file-local kCtrlTipOffset of 600. A key strictly greater than that is sent to KeyDown as key minus 600 with vk::kModifierCtrl. Anything else goes through unchanged with no modifier. The user side stores a Ctrl key use as key + 600 with modifier 4, and that counting now goes through zidezo::CountKeyUse. So the same encoding lives in two places, and the local constant is only an unexplained copy of it.

I'm dropping the local constant and using the shared kCtrlKeyOffset in both the comparison and the subtraction. I still need to check that this file can see it from the header where the key-use counting is declared. I'm keeping the comparison strict, so a key exactly equal to the offset still counts as a plain key. A test should pin down three things: a tip whose key is 610 calls KeyDown(10, Ctrl), a plain key passes through with modifier 0, and a Ctrl-click does nothing.